Grid detection on sprite sheets sometimes returns a bad or empty result. When the likeliest spacing across and the likeliest spacing down repeat together, they can yield thin slivers of cells instead of frame-shaped cells. When those two likeliest ways cannot be combined into a grid at all, nothing is returned, even when one axis alone would describe the sheet. Separately, choosing among backgrounds by the most cells lets a background that breaks the sheet into many tiny pieces win over one that finds the real frames. Detection should return sensible frames in all three cases.

Right now `gridsFor` builds the likeliest grid from the first across and first down repeats. If `compose` rejects that pair, the function returns an empty list and never tries anything else. `compose` only rejects a frame larger than 65535 each way, so a pair of repeats that crosses a fine period on one axis with a coarse one on the other is accepted, and the cells come out as thin slices. In `detectGrids`, each background is scored by `cellCount` of its likeliest grid, and the highest score wins. That scoring favours over-segmentation: a background that hides the grid lines, or picks up noise, can produce more cells than the background that shows the true frames.

I'll add a shape check inside `compose`. When both axes actually repeat, the longer side of a cell may be at most `maxCellAspect` times the shorter side, and I'll set that to 4, next to the existing `maxStripAspect` of 8 for strips. I'm applying it only when both axes repeat on purpose. A strip that repeats along one axis is allowed to be long, and that case is already governed by the strip limit. With the check in place, a rejected first pair is common, so I need a fallback. When the likeliest grid fails, I'll try the down repeat alone, then the across repeat alone, and keep at most the first that works. The single result stays the likeliest guess, and down-only comes first only because that is the order I try them in. I'm not adding further guesses in this branch, since the usual alternative guesses assume a working likeliest grid.

For choosing among backgrounds, the rule becomes: take the first background whose likeliest grid has more than one cell, and fall back to a single-cell grid only when no background gives more. The condition `bestCells <= 1 && cells > bestCells` does exactly that. It stops updating once a background with several cells has won, while still letting a later multi-cell grid replace an earlier single cell. The comment above the loop needs rewriting to match, because background order now decides ties and beyond. I should check that the backgrounds are ordered with the likeliest first, because the choice now depends on that order.

Tests should cover these cases. A sheet of square frames whose repeats would pair into, say, 2×16 cells must not return that grid. A sheet where only one axis repeats cleanly must still come back as a strip rather than empty. With two backgrounds, the first one giving a sane multi-cell grid must win over a later background that finds more cells. And a single-frame sheet must still return its one cell.